The driver test that checks kept transactions are renewed between statements depends on real time. For each setting it sleeps more than a second, twice, so the suite is slow. It can only show that renewal eventually happens. It cannot show that the read transaction survives while it is younger than a second.

The test should instead control the age of the kept transactions directly. It should show that the same read transaction stays in place before its second is up, and is replaced afterwards. The idle-after-end-of-work check is now covered by the transfer tests, so this test can drop it.

Today AConnectionHoldsBackNoGarbageCollectionOnceItsWorkIsOver loops over the settings that keep a transaction between statements and opens a DriverSession with each one's options. It runs twenty lookups and inserts, records MON$NEXT_TRANSACTION and lets other programs work. Then, twice, it sleeps 1100 ms and works again. At the end it expects MON$OLDEST_SNAPSHOT to have moved past the recorded number. Finally it calls endWork, repeats the snapshot check for the idle connection, and counts 60 members. The sleeps add more than two seconds per setting. The test also only proves that renewal happens at some point, not that it waits until the transaction has lived a second.

The driver now builds its connections with a clock, and the exported entry point passes steady_clock::now. That lets the test build its own driver over a loaded FbClient, with a lambda that returns a local time point the test advances itself. I load libfbclient.so.2, assert that the load succeeded, create the driver with a clock that reads `now`, and hand its pointer to DriverSession. The DriverSession constructor that takes a driver, and the attachmentOf helper, still need a look to confirm they exist or to add them. A fake clock is better than shortening the real lifetime for tests: the production constant stays as it is, and the outcome no longer depends on scheduler timing.

To see renewal directly I watch the connection's read transaction. I select MON$TRANSACTION_ID from MON$TRANSACTIONS where MON$READ_ONLY is 1 and the attachment is the session's. Under commit retaining, the kept read-write transaction is not read-only, so the filter should still pick out the read transaction alone. Under repeatable read, plain SELECTs take their own snapshot, but prepares still go through the read transaction, so probably exactly one read-only transaction stays visible. The query must return a single row for the comparison to mean anything.

The sequence is as follows. Run work(0) and record the read transaction's id. Advance the clock by 900 ms, run work(20), and expect the same id, with the setting named in the failure message. Record the next transaction number and let others work. Then run two rounds of advancing 1100 ms and working, with work(20 + 20 * round). Let others work again. Finally, expect the read transaction's id to have changed, expect the oldest snapshot to be past the recorded number, and expect 80 members from four batches of twenty. I keep the note about Firebird 4 reckoning the oldest active transaction a little behind, because that is still why two renewals are needed, not one. The clock starts at a default time point. Only the differences matter, so that start is harmless.

The endWork part goes away. The transfer test now checks that no transaction stays open on any non-system attachment other than the fixture's own connection after each press, under every setting, and that is a sharper check of "idle holds back nothing" than snapshot gaps. Since this test no longer checks the idle state, I rename it to AKeptTransactionIsRenewedBetweenStatementsOnceItHasLivedASecond. I rewrite its comment to say that the clock is moved by the test, and to point to where end of work is checked. <thread> is no longer needed, and ibdriver.h must be included.

The test should pin down three things: the read transaction is not renewed before its second is up, it is renewed after, and the oldest snapshot advances while work continues, all without sleeping.